A web page connected over the WebSocket can send the save commands for the selected image or for all images over and over. Each one opens a modal file dialog, so today the user can be buried under a stack of dialogs from a single burst of commands. Only one page-opened dialog should wait for the user at a time. Further requests should be answered right away as not done, and the window's log should say why.

Right now saveSelectedImage and saveAllImages each go straight to a QFileDialog. That dialog runs its own nested event loop, so while it waits the socket keeps delivering commands. Every further save command re-enters the proxy and opens another dialog on top of the first. Nothing in UIOperationProxy tracks whether a page-opened dialog is already up. I'll add a bool member, m_pageDialogOpen, and a small helper, pageDialogOpen(operation). The helper returns the flag and, when it is set, emits a logMessage naming the refused operation. Each save path checks the helper first and returns successAnswer(false) when a dialog is already open. That way the page still gets its normal reply and never hangs waiting. Otherwise the path sets the flag through a QScopedValueRollback, so every return path, including the dialog being cancelled, clears it again.

I prefer a single flag shared by both operations over a per-operation guard. The user should face one dialog, whichever command opened it. In saveSelectedImage the check comes after the no-selection error, so that error still comes back as before. The header needs the declaration and the member. A test should fire several saveallimage commands in a row while one dialog is open. It should check that all but one are answered while that dialog waits, that only one dialog titled 保存图片 ever appears, and that the log explains the refusals.